The display tests repeat setup and checks that other tests now own. Each fixture sets up the standing party by hand. The hero-button test opens every hero screen, although the screen walk already does that. The quick-prompt test still says saving "comes later" and tests quickload with no quicksave, but the save/load tests now cover the quick keys on the exploration screen. I want these tests cut down to what only they check, on the shared fixture. Duplicated assertions make every screen change fail in several places and hide which test owns what.

Right now DisplayTest derives from WorldTest. Its SetUp calls NewGame, points DataDir at the temp folder, and then calls PlaceParty(3, 1, 256, 256) and Frames(1). The events tests now get the same thing from StandingPartyTest::SetUp(). There is a StandingPartyTest fixture for this, and I expect it does that same placement. I'll confirm that before switching, because the later checks expect the party at PartyX 256. After the switch, SetUp calls StandingPartyTest::SetUp() and then sets DataDir, and the folder member stays as it is.

In HeroButtonsOpenTheHerosScreens, the right-click to hero 1's sheet, the inventory screen check and the "Pick up.........." text all repeat what the screen walk already covers. I'll keep what the walk does not try. Clicking hero 2's button still has to select hero 2 and play SOUND_CLICK. Escape still has to rebuild ScreenTiles. The middle click on a Fighter still has to give "NOT A SPELLCASTER" with SOUND_ALARM. The MessageColour[1] check only pins down a colour detail, so I'll drop it rather than keep it in sync. I'll add a one-line comment saying the walk owns the rest, so nobody adds those checks back.

In QuickPromptAsksAndNothingElseMoves, the 'N' key, the 'Y' key and F9 with no quicksave all belong to the save/load file tests now. Those tests run the quick keys on the exploration screen with the real loop. The comment about saving coming later is also stale, so that part goes. What stays here is the behaviour that is this test's own. The prompt shows "Are you sure?". KEY_RIGHT leaves the party at 256 while the prompt is up. A click on the N box closes it. Moving the SOUND_CLICK check to after that click keeps one check that the close sounds.

The other files do similar pruning. The events test drops the area introductions that the walk scenario meets. The inventory test drops its write-back test. The save test drops the byte-by-byte layout check. So this file only needs the fixture switch and the trimming. Afterwards the whole suite should still pass, and no behaviour should lose its last assertion. I'll check that the quick-key tests really cover the 'N' key as well as F9 before deleting it here, or keep the 'N' press if they don't.